The bulk memory helper keeps only one large released block for reuse. Triangulated surfaces are about to take their vertices, faces and per-vertex face arrays from it as well, beside the arrays' values. With one slot, blocks of different sizes and purposes keep pushing each other out. The block a surface's vertices would reuse on the next load has usually been replaced by, or freed for, one of the other kinds, so reloading goes back to fresh pages and their faults. Each kind of block should keep its own last block, so every kind reuses its own on the next load.

Today there is a single atomic slot, `kept`. `RescueReleaseBulk` frees any block under 32 MB. A larger block is exchanged into the slot, and whatever was there before is freed. `TakeKept` exchanges the slot to null and hands the block back only if it holds the request and is at most twice its size. Any other block is given back, so a large request never adds to it. This works while the arrays' values are the only user. Once a surface releases vertex, face and face-array blocks one after another, each release evicts the one before, and only the last survives. On the next load, at most one kind finds its block, and possibly not in the right size.

The fix I'm going for is an array of slots indexed by a small integer kind. `RescueAllocateBulk` and `RescueReleaseBulk` take a `keep` argument that defaults to 0, so existing callers stay on the arrays' slot unchanged. A clamping helper maps any out-of-range kind to 0, so a bad argument cannot index past the array. I considered keying reuse on size alone, for example a small pool of blocks. That would make callers compete again and make it harder to reason about what stays resident. One slot per kind keeps the rule the header already promises: one kept block per kind, replaced by the next release of that kind. `RescueGrowBulk` keeps using slot 0 for both its allocation and its release, as before. Its default release path already uses kind 0.

Callers must release a block with the kind it was allocated with. Otherwise a vertex block lands in the values slot and displaces it. That is a header contract, and the surface code needs to follow it. Its release helper pairs each block with its kind, and vertices and faces placed in the shared block must not be freed individually. `RescueReleaseKeptBulk` now has to empty every slot, not just one. The exchange per slot keeps each block owned by exactly one thread at a time.

A test should check three things. A released large block of kind 1 is handed back to a kind 1 request of a matching size, while a kind 0 request does not receive it. Releasing kinds 1, 2 and 3 in turn leaves each block kept rather than freeing the earlier ones. After `RescueReleaseKeptBulk`, no kind returns a kept block. It is also worth pinning down that a kind at or beyond the limit, or negative, behaves as kind 0.